The client engine now keeps TLS session tickets for the room services, so repeated room entries resume their sessions. Callers outside the library, such as benchmarks that must measure full handshakes, have no way to make the engine drop those tickets. That control is needed to compare full and resumed entries fairly.

The helper already reaches into the dynamically loaded client engine library by export name. PrepareRoomConnection looks up its export through libraryExport with a folder, casts it to the function type, and calls it. The library now keeps tickets by service and trusted authorities, and hands each one out only once. Nothing outside the library can clear that store, though. A benchmark that wants an entry with a full handshake beside a resumed one has no way to get it reliably.

I'll add a static ForgetRoomSessions(folder) on TClientEngineHelper that follows the same pattern: it looks up the "ForgetRoomSessions" export, casts it to ForgetRoomSessionsFunc (no arguments, void), and calls it. If the library or its symbol is missing, it logs the error through DebugLine and does nothing else. It should not fail hard, because an older library without the export should still work. The header gets a declaration with a default empty folder. The library side has to export the function and clear its ticket map under its lock, and that side still needs a look. A test should show that the entry after forgetting makes a full handshake, and that the entry after that is offered a ticket again.